The app can only show a design's preview inside its own window. I want to get the same rendering from the command line. One tool should print a design's preview as JSON (bounds, plus color runs with their points) and optionally write a PNG of a chosen size. The other should be a desktop-style thumbnailer that takes a size, an input given as a plain path or a file URI, and an output PNG. Both need clear exit codes for failure. Separately, the thumbnail widget test sometimes fails when the image decodes quickly, and it should be reliable.

Two things need to happen in this test file. The first is a flaky check. The DesignThumbnail test calls thumbnail.show() and then loaded.wait(5000). QSignalSpy::wait only returns true for an emission that happens after the wait starts. If a small design decodes fast enough that `loaded` fires before show() returns, the spy has already counted it, wait() sits out the full timeout, and the test fails. The setUrl step that follows has the same race. I want to check the spy's count instead, reaching 1 after show() and 2 after setUrl, using QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit. That passes whether the signal arrives early or late.

The second is new coverage for the command-line tools. The rendering logic is already exercised in-process, so these tests should treat the tools as black boxes through QProcess. What I want to pin down is what only the process boundary shows: argument parsing, the stdout format, exit codes, and whether the output file gets written. The executables' locations have to come from the build as BOBBINLARK_TOOL_PATH and BOBBINLARK_THUMBNAILER_PATH. The CMake setup for the test target still needs a look so that it defines these and builds the tools before the tests run.

For the preview tool I build a tiny PEC with two colors and one color change. The JSON on stdout should report bounds of [0, 0, 10, 10] and exactly two runs. Their colors should be the hex strings of the palette entries for indices 70 and 13, which I expect to be ED171F and FFFF00. The second run's points must be [[10, 0], [10, 10]]. That checks a subtle rule: a run after a color change starts from where the needle already is, not from the origin. The PNG requested with --size 64 should come out 64 by 64. For failure, a DST of 600 zero bytes followed by an end marker should be unreadable, so the tool exits 1 and prints the literal `null`. A machine consumer then always gets parseable JSON.

For the thumbnailer the awkward input is the filename. Desktop thumbnailers are often handed fully encoded file URIs, so I name the design "my design é.dst", with a space and a non-ASCII character, and pass QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). If decoding is wrong, the file simply won't be found. The image should be 128 by 128. Pixel (0, 0) should be fully transparent because of the rounded corner, and the center pixel should be at least partly opaque, so I know something was actually drawn.

The thumbnailer's failure cases need distinct exit codes. A nonexistent x.pes gives exit 1, and no output file may be left behind, because a stray empty PNG could be cached as a valid thumbnail. A non-numeric size like "big" is a usage error and gives exit 2. I reuse the same output path there, though the check that matters in that case is only the code. I keep 30-second waits on each process so slow CI machines don't cause false failures.

The file needs QProcess and the QJson headers. I compare JSON arrays directly against QJsonArray literals rather than walking them element by element, so a failure message shows the whole mismatch.